LineReader splits lines in two separate ways today. On Windows it keeps its own block buffer and copies bytes into the line one at a time. On POSIX it goes through a stdio FILE and calls getc for every byte. Both must follow the same fgets-like rules: stop after a line feed or at bufferSize - 1 bytes, and keep zero bytes. That rule is therefore written and maintained twice, and the POSIX path pays a per-byte call. I want both platforms to read the file in large blocks whatever the line length, with identical line behaviour and no change for callers.

On Windows, LineReader::Impl holds the HANDLE together with a 64 KiB vector and the begin, end and eof cursors. readLine refills that vector with ReadFile and pushes one char at a time into the line until it sees a line feed or reaches bufferSize - 1 bytes. open and seek both reset the cursors. The POSIX side has no buffer of its own. It wraps the descriptor in a FILE via fdopen and loops on getc. So the fgets rule lives in two places, and the two versions differ in how much work they do per byte.

The cleanest fix is to keep only the open file in each platform's Impl and move all buffering into the class itself. The block and its cursors become members, and the header gives each platform three primitives: openFile, seekFile and readSome. open, seek and readLine then move to the shared source, and readLine can memchr for the line feed within the room left, appending whole runs instead of single bytes. I could keep a buffer inside each Impl and just speed up the copying, as the Windows code half suggests, but that still leaves two copies of the line rule.

For Windows this means Impl shrinks to the HANDLE plus a destructor that calls CloseHandle. The constructor and destructor become defaulted in this file, where Impl is complete, and close becomes impl_.reset(). openFile allocates an Impl only after openForReading succeeds. As a result, impl_ stays null after a failed open, and the Impl destructor never sees INVALID_HANDLE_VALUE. isOpen already checks impl_ first. seekFile keeps the SetFilePointerEx path and its ERROR_INVALID_HANDLE status when nothing is open. readSome casts the size to DWORD, which is fine for the block size the header chooses. It returns 0 when ReadFile fails, so an error ends reading just as it did before when eof was set. readSome is only reached through readLine after its isOpen check, so it needs no guard of its own.

Edge cases to keep right:
- bufferSize below 2 still returns false.
- A seek must discard any buffered bytes, and the shared seek resets begin_, end_ and ended_ before calling seekFile.
- open must close first and reset the cursors, so a reopened reader does not return stale data.
- Moves are defaulted; that is probably fine, since the vector and the cursors move with impl_.

Tests should pin down several cases:
- a line longer than the block;
- a line that straddles a block boundary;
- a line cut at exactly bufferSize - 1 bytes, with the rest returned by the next call;
- an embedded zero byte that is kept;
- a final line with no line feed;
- a seek after partial reads that returns bytes from the new offset;
- reading after close, or after a failed open, which returns false.

Running the same tests on both platforms should show the behaviour is identical.